The handheld emulator source that installs the WLAN switch and the other ROM programs is not formatted to the project's style. Two includes are out of alphabetical order, the table of built tools and their Windows names has uneven column alignment, and the file-copy call wraps its arguments oddly. The file should pass the formatter cleanly so that style checks stay quiet and later changes show only real edits. Behaviour must not change.

Right now the include block lists `emulator/peripherals.h` and `emulator/wlan_module.h` together right after `emulator/hardware.h`, before `os_objects.h`, `screenshot.h` and `session.h`. Sorted order puts peripherals after os_objects and wlan_module after session. In `Handheld::InstallWlanSwitch`, the `kRomPrograms` pairs sit two per line, but their padding is set to a shorter first column, so `{"launch_recorder", "brightness.exe"}` does not line up with the rows above it. The `std::filesystem::copy_file` call also breaks before `copy_options::update_existing` where the formatter would keep it on the first line and move only `ec` down. All of this is layout. The include order matters a little, because reordering headers can expose a missing include, but these are project headers and probably each one is self-contained.

I will run the formatter and not tidy by hand, so the result matches what it produces: the includes sorted, the table padded to the widest first entry, and the call re-wrapped. The table contents, the `exists` guard, the `update_existing` option and the `error_code` handling all stay the same, so the copy-into-Windows logic is unchanged. The same formatter pass probably touches other files with overlong comments and lambdas, and those need a look as well. No new test is needed. The existing suite should still build and pass, and a formatter check over this file should come back clean.